When the laminated overburden model refuses a retreat loading condition because its active gob extent is 0, the user only sees "Invalid extent of active gob". That is the same text shown when the extent is out of its plain range, so it does not say what the laminated model needs. The refusal should name the extent check on its first line and then explain that, under the laminated model, a retreat loading condition needs an active gob extent above 0. This applies wherever the refusal is reported: library checks, the parameter form and planning. Plain out-of-range extents keep the short message.

Today the model checks and the form's retreat check both report "Invalid extent of active gob" in two cases. One is an extent outside its plain range: for the model, outside 0 to k.maxLength, and for the form, below 0. The other is when LaminatedRefusesActiveGobExtent says the laminated model rejects it, which happens when ExtentActiveGob is not above 0. The user cannot tell these apart. A 0 extent is within the plain range, so the short text gives no clue that the laminated model is what rejects it.

I am giving the laminated case its own message. It keeps "Invalid extent of active gob" as the first line, then a line break and the explanation, following the style already used for the narrow-entry message. The model check picks the short text when the extent is out of range and the longer one otherwise. The form check picks the longer one only when the value is non-negative and the laminated rule refuses it. An out-of-range negative under the laminated model keeps the plain text, because the range problem comes first. Both call sites need the same string, so it should come from one helper beside LaminatedRefusesActiveGobExtent rather than being repeated.

In this test file, the library-limit case ActiveRetreatWithoutActiveGob and the remnant test RemnantsWithoutAnActiveGobAreRefused compare against the short text, so they must expect the full two-line message. I'll hold it in one constant next to kNarrowEntryMessage, with "\r\n" as the break, which assumes the project's line break is CRLF. The remnant test covers both kLaminated and kLaminatedCompared through FirstInvalidModelInput, the form message and PlanRefusal. That pins all three paths to the same text, and setting the extent to 10 still clears the refusal. Probably other tests that quote the short text for the laminated case need a look too.